When the translation engine answers on its own thread and that answer cannot be handed to the main thread, for example because memory runs out at that moment, the monitor window should not be left stuck. The next translation for the same window and the same direction, outgoing or incoming, must still be taken, shown in its usual colour, and for outgoing text sent to the conversation. The engine-fault tests cover late, doubled, missing and oversized answers, but not this lost handover, so a regression here would go unnoticed.

The engine answers from its own thread, and the answer has to reach the main thread before the window can show or send it. The window probably tracks an outstanding request per window and direction. If the handover fails partway, for instance because an allocation fails, that state may never be cleared and later answers get ignored. How the handover and its failure path actually work still needs a look. Whatever the fix is, I want a test in the engine-fault suite that pins down the outcome: a lost answer does not block the next one.

The test runs both directions in one loop. For each, it opens Alice's monitor, puts the engine in held-translate mode, and starts a send or a receive of "Lost". It then arms allocation failures and releases the held answers. This thread waits by sleeping, not by pumping messages. Processing messages would allocate, and those allocations would fail too, so the test would no longer be failing only the engine's handover. The wait polls EngineAnswers() for up to 5000 ms. After that it disarms the failures and asserts that exactly one answer was attempted. The header comment of the file gains the new fault in its list, and the test pulls in the allocation-failure helpers.

Next, the test switches the engine to async translation and sends or receives "Next", then waits for answers. It checks that the display shows the expected record: the text with the zh-CN result in green for incoming, or with the en result in blue for outgoing. For outgoing, exactly one message must go to #alice with that text. For incoming, nothing must be sent. Each pass closes all windows so the second direction starts clean.